The schedule reader only works on files named by path, and it answers one UTC day at a time. A caller who wants a week of a station's transmissions has to read the whole file once per day. A test, or a caller that already holds the schedule in memory, has to write it to disk first. We want three things. On-air and day selections should also accept a schedule given as the bytes of a whole file. There should be a way to get several consecutive days from one reading. And every path should choose lines by exactly the same rules as today.

Right now ScheduleReader has readOnAir and readDay, and both take a path. Each call opens and reads the whole file. The on-air scan and the day selection each walk the lines and apply the same checks: enough fields, readable dates, an active entry, the chosen station, and then the time window. Only at the end do they differ in what they do with a matching line. DayTransmission is declared in this header together with the reader. MadeRecord caches the date range and the offsets and sizes of the days and persistence columns as five loose members.

The need is twofold. First, a schedule view that spans several days costs one full file read per day. Second, neither entry point can take a schedule that is already in memory. That forces tests and any in-memory caller through the file system. Both problems disappear if the reading of bytes is separated from where the bytes come from. The per-day decision also has to become something that can be asked several times for one line.

I will put the line walk in one private template, scan, that takes the data pointer and size, the station and withOtherBands. It is parameterised by a Selection that decides which times and days to ask about and keeps what it is given. The alternative is to copy the loop into a multi-day variant next to readDay, which invites the two to drift apart. The whole point is that readDays and readDay agree minute for minute. Each public overload then only gets bytes (a mapped file or a QByteArray) and hands them to selectOnAir or selectDays. startOnAir keeps the logging and timer setup shared, and clearError resets the error state consistently before each read. The days-related fields of MadeRecord become a LineDays struct. That way the static runsOn can test one cached line against any CalendarDay without taking the line apart again. DayTransmission moves to its own header, so code that only consumes day lists need not pull in the reader.

There are edge cases to handle. readDays with a file that cannot be read must still return dayCount lists, all empty, so callers can index by day without checking. dayCount of zero or less should simply give an empty result. A window across midnight gives two parts, and the part after midnight belongs to the day before for days, dates and season. So when I select N days, the first day's early part depends on the day before firstDay, and the last day's late part comes from the last day itself. The byte overloads have no open to fail, so errorCode should read 0 after them. The cache keyed by offset was built for files. Whether byte schedules should share it, or whether a different buffer at the same offset could hit a stale entry, needs a careful look before I lean on it.

Beyond this header, the implementation file needs the template and the new overloads. The test helper straightforwardRead should gain a byte-array version so the reference reader can compare against in-memory schedules. The shared fixture needs the header line and describe, so the new tests and the old ones use the same ones. Anything that includes DayTransmission through this header probably still compiles, since the header includes the new one.

Tests should pin down several things. Reading by path and reading the same bytes give identical results for on-air and for a day. readDays over a range equals readDay called for each day, including the days on either side of a midnight-spanning line and a season change. readDays on a missing file gives dayCount empty lists. On-air results from bytes match the straightforward reference reader.